The model dialog and the run request describe the reference frame as a bare integer (1 for PL-ETRF89, 3 for PL-ETRF2000). Any other number is accepted and silently produces an empty frame tag. The frame should be a typed value, so only the two real frames can be passed through the dialog to the computation.

Today RunParameters holds an int FrameCode that defaults to 0, which is neither kFrameETRF89 nor kFrameETRF2000. ShowModelDialog takes an int frameCode and stores it. TForm2::Button1Click copies it into RunRequest, and FrameTag switches on it. A caller can hand in any integer, and nothing but the default branch of FrameTag ("" for an unknown code) notices. The run request is moving to a Frame enum, with Frame::ETRF89 and Frame::ETRF2000. This header has to follow: RunParameters gets a Frame field defaulting to Frame::ETRF2000, and ShowModelDialog takes a Frame. I use the shared enum rather than keeping the int and converting at the boundary, because a conversion would keep the invalid-code path alive.

Every caller of ShowModelDialog, probably the main window, still needs a look so that it passes Frame values. Tests should pin down that each frame yields its own tag (" PL-ETRF89" and " PL-ETRF2000") in the result lines.